The wave path of the processor copies the whole band and memo state at the start of every chunk, only so it can roll back if it has to hand the chunk to the sub-block path. In the most common case (every enabled band static and already settled) that copy is wasted work on every chunk. I want that case to stop paying for the full snapshot. A non-finite sample reaching settled bands must still send the chunk back to the sub-block path from exactly the state it started in, so output and published gains stay identical to the reference.

Today processChunkWave assigns savedBands = bands and savedMemos = memos unconditionally. It restores them in two places. One is when no band is dynamic but not all are settled, so the chunk falls back before any kernel runs. The other is after the kernels, when memoryIsFinite fails for some running band. The snapshot covers everything the control step might change, even though in the quiet case that step changes nothing that a second call would change differently.

My plan is to compute a quiet flag first: every band is either off, or not dynamic and bandIsSettled. When quiet holds, I skip the full copy. I also skip the per-band settled/dynamic loop, because a band settled before control is still settled after it, and allSettled = true with anyDynamic = false is already the right result. The only state the kernels write in that case is the section memories. So I save just z1/z2 of each running band's sections, through sectionsOf(j), into savedMemories. On a non-finite failure I restore those and return false. Otherwise I keep the old full restore. The early "!anyDynamic && !allSettled" fallback cannot happen when quiet, and I'll assert that. A simpler idea would be to make the full copy lazy, but then I'd need to know what the control step touched. Saving only the memories is exact and cheap.

Some points still need a look. Skipping the loop leaves the settled[] and dynamic[] arrays at their zero defaults, so I must check that nothing later reads them, or allOneStage if that loop feeds it, in a way that matters on the quiet paths. I also need savedMemories to be sized for every running band and its sections. For tests, the reference harness gains a badBlock parameter that puts a NaN and an infinity into one block. I'll run it with still bands at 48 kHz with sevenBells and at 96 kHz with bells, covering both the cascade and wave kernels, and require identical samples and gains on every kernel path.